Enumerators across the project are spelled in CamelCase (Names, Camera, MotionModifier, and so on), which clashes with the naming convention the codebase is meant to follow. All enum values should be renamed to upper snake case so the style is consistent and linters stop flagging them.

At present RunScene::Detail has Names, Structure and Positions, and load switches on them: Names returns right after reading, Structure also reads parents and describes everything, and Positions reads parents only. These are pure spelling changes. No behaviour moves, so I keep every switch arm and return exactly as it is and only rename the enumerators. An enum class gives no implicit conversions, so the names are the only thing that changes. It is better to rename in one pass than to add aliases, because aliases would keep both spellings around.

Each use has to move with its declaration, or the build breaks. That covers Detail in the header, the detail choice in run, the bake session test setup, ItemKind in kindName and the options panel test, the Reading enum in the test helper, and the unevaluated-feature kinds such as MOTION_MODIFIER and ROTATION_CONTROLLER. Multi-word names take underscores: LIST_ONLY, PIVOT_ROTATION. Other places that use these enums probably exist and still need a look. The existing tests are enough once they compile and pass unchanged.